When I extract "winners only" from a Data folder that has its loose files shown, only the archives' winning entries are written. The loose files are left out, even though the game sees them over every archive. So the output lacks loose-only files and the loose versions of overridden paths. Extraction should write exactly what the game sees. That means loose files are copied, they win over archive entries with the same path, and archive rows they override are reported as left out rather than failed. This should work in the window and on the command line.

Today ExtractRows with winnersOnly set writes only archive rows. In the LooseFilesOverrideEveryArchive test, the archive has a.nif and b.nif and the loose files include Meshes/A.NIF and meshes/sub/c.nif. The summary shows one written and three left out: b.nif from the archive, and nothing loose. The loose rows sit in the table and win, but extraction treats them as "files already" and skips them. That matches the old header comment, which speaks only of archives' rows. I want loose files to be one more source in load order, coming last, and copied the way an archive's entries are written. The header comment then has to describe sources instead of archives. It should still extract one source after another in load order, so the output stays the same for any number of jobs.

Copying loose files means opening paths in a user's folder. Something there may be a FIFO, a device or a folder, or a link to one, and opening it must not block. A regular-only open, FileOpenReadRegular, that reports NotRegular without waiting fits this. ListFolder should also give a link's target size, so the sizes shown for loose rows are right. The window needs an extract entry for loose rows too, and the CLI needs the loose files included when --loose is passed with --winners-only.

The test should pin down three written and one left out, plus the exact output tree. Case is the awkward part. The loose folder is "Meshes", while the archive writes "meshes", and whichever folder is created first keeps its case on case-insensitive filesystems. So I compare the tree by lower-cased path: meshes/a.nif holding "loose", meshes/b.nif holding "b", and meshes/sub/c.nif holding "c". That needs a TreeOf fixture along with <algorithm> and <cctype>.